The politics-menu right-click test walks back every command step by step, but it does not cover the heir-change command (世継変更). The player's clan usually has no heirs other than the head, so that command has nothing to reorder and its steps cannot be walked. The test should cover it, setting the clan up with enough heirs beforehand.

The fixture has helpers for clicking rows and checking steps, but nothing for setting up game state. Walking 世継変更 needs a clan whose yotsugi list has at least a couple of valid entries besides the toushu. I'll add a fixture helper that tops up the player's heir list to n non-head heirs. It counts current valid heirs, excluding the head, then scans g_Busho for officers of the player's clan that are in play, are not the head and are not already listed, and puts each into the first -1 slot. It stops once n is reached or no free slot remains. So it gives "as many as the list and the clan allow" and never overwrites existing entries. Writing the array directly avoids driving the real command UI just for setup.

The new walk for SEIJI_YOTSUGI_HENKOU then picks through the steps. Clicking back should pass through the BS, SS and KS steps before the dialog closes. I call the helper with n = 2 before the walks loop so there is something to reorder. I need std::find and std::begin/end, so I include <algorithm> and <iterator>.